The published output schemas no longer match what several commands print. `config set` can report unknown-key warnings, `wechat themes` lists code palettes and has a `--gallery` mode whose output looks nothing like the theme list, `wechat themes show --output` writes a file instead of returning the YAML, and `wechat draft list` reports what it left out. None of this is described, so scripts that check output against the schemas reject valid answers. The gallery answer also reports a bare count under `themes`, the key that holds an array in the normal listing. Schemas should match every mode, and the gallery should say which themes it shows.

In `build()`, each command's answer is registered through `add` with an `object(description, properties, required)` description. Several entries have fallen behind. `config set` lists only `key`, `updated` and `path`. `wechat themes` describes only the listing, with `default` and `themes` required. `wechat themes show` requires `yaml`, which an `--output` run does not return. `wechat draft list` has no `warnings` property. The worst mismatch is the gallery path in `runThemes`. It answers with `gallery` plus `themes` set to `catalogue.List().size()`. That puts an integer under the same key name that carries an array of theme objects in the listing.

I'll fix the data first. The gallery answer will carry the theme names as an array under a new key, `gallery_themes`, filled from `catalogue.List()`. That removes the type clash and gives callers the names the page shows, which a count never did. The test that checked `data["themes"]` against `kBuiltIn.size() + 1` should instead check the size of `gallery_themes`. The same test already confirms that the built-in themes and the `mine` override appear in the page.

For `wechat themes` the two modes really are different shapes. I'll describe them as an `anyOf` of two objects, each with its own required keys, so each keeps a meaningful required list. The other option is one object with everything optional, which would accept nearly anything. The listing also gains `code_themes` as required. I still need to confirm the listing path emits it on every run. For `themes show` the difference is smaller, so one object is enough. It will require only `name` and `source` and describe `output`, `bytes` and `replaced` as the `--output` fields. That is looser than an `anyOf`, but the descriptions say which mode each field belongs to. `config set` warnings stay optional, since they appear only when there is one.

For `draft list` I'm making `warnings` required. That is only right if the command always includes the key, even as an empty list, so I need to check it before committing to this. A test should validate real output from each mode against its schema: the theme list, the gallery, `show` with and without `--output`, `config set` with an unknown key, and `draft list` with no warnings at all.